Some darts end up unresolved even though their field is clear. In these cases one or more cameras see the point land in a single field, clear of the wires, but another camera's tip ends far up the shaft because it cannot see the point. That camera's field disagrees, the decision chain gives up, and the decision window opens. The scorer should settle such a dart in the field named by the cameras that do see the point. It should do so only when the 3D check of the dart raises no objection. The result should still wait for a later triplet to confirm it, and operators should be able to switch it off like the other decision paths.

In `decideDart`, the tip is reconstructed first and the chain of field decisions runs next. When nothing in the chain claims the dart, `decision.path` stays empty. The reply then reports an unresolved position, and a review or the stable hypothesis has to settle it later. `judgeDart3d` runs only after the reply has started to be built, and its result is used only to attach `dart_3d` and to react to reasons such as `DART_3D_TIP_ABOVE_BOARD`. Nothing in the chain reasons about where the rod actually meets the board.

The failure shows up when the cameras do not all see the tip. A camera that sees only the upper shaft stops its tip line far up the rod. That yields a field that is not the point's field. Consensus, majority and tie-break all count that camera as a real vote, so the dart stays open. The cameras that do see the point agree with each other.

I want a last step after the chain, and I don't want to bend one of the existing rules. It should only run when `decision.path` is still empty, so it never overrides a decision the chain already made. It hands the views, the poses, the tip point and the tip's uncertainty to `fieldAtRodFoot` from `rod_foot.h`, which I still need to check or finish. That helper judges the rod spanned by the cameras and returns a record with a `field` when every camera that sees the point names one field. If it returns that record, I set the path to `ROD_FOOT`, take the field and keep the tip point. To gate the step on the 3D judgement, `judgeDart3d` has to be computed before the reply is assembled. Its value is then used unchanged where it was used before. I should confirm it reads nothing that is set in between. I only run the new step when `judged.reason` is empty, because a dart that the 3D check flags, such as one above the board, must not be entered this way.

There are several edge cases. The step does nothing without a tip point, or when `isPathEnabled(kPathRodFoot)` is false. When the tip carries no numeric uncertainty, I fall back to `kNominalTipUncertaintyMm`. A rod-foot decision rests on only a subset of cameras, so `needsFreshConfirmation` must treat `kPathRodFoot` like `BEST_CAM` and the single-camera paths, and wait for a later triplet. Outside this function, the path needs its constant `ROD_FOOT`, and `FieldDecision` needs a `rodFoot` member. The `arbitration()` record also has to carry `rod_foot`, so the reply explains why the dart was decided as it was.

Tests should cover a dart where one camera's tip stops up the shaft. That dart should now come out as `ROD_FOOT` in the field of the cameras that see the point, and it should first wait for confirmation. The same geometry with a 3D objection must still be refused or left open. The disabled-paths test should switch `ROD_FOOT` off and assert that it is disabled, so the unresolved dart still reaches the stable hypothesis there.